When a file replacement fails, the doctor sees a full disk or a read-only disk explained in plain Chinese, but every other cause arrives as the raw system string from strerror. Other places in the program word errors in their own ways. Failure causes should read the same everywhere, so a doctor can act on any of them.

Today systemError() switches on errno. ENOSPC and EDQUOT become "磁盘已满", EROFS becomes "磁盘是只读的", and anything else falls through to std::strerror(errno), decoded with fromLocal8Bit. That wording lives in this file and, for the disk-full and read-only cases, in the capture-file writer. The DICOM association code, the SQL database code and the capture-file writer each pass raw text instead: condition text, error.text() and file.errorString(). I could grow this switch, but that would keep a private copy while the other sites stay raw.

So I am moving the wording into one shared helper, readableCause, in shared/FailureCause. systemError() becomes a thin call to readableCause(errno). The helper needs an errno overload, and the other call sites also need it to accept text. Those sites include writeFailureCause, conditionText callers and describeSqlError. The errno version must keep the disk-full and read-only words, and the full-disk PDF test expects a message ending in "磁盘已满". A test should also check that unknown errno values still give readable text and never an empty string.